When an engine stops a script at its time limit, the host reports it as a runtime error "in line: L column: C". That position is not where the script actually was, so the message misleads. A stopped script should instead be reported as stopped at its time limit, with no position given.

Today RunScript throws whenever line_ is nonzero. The message always starts with "Script runtime error in line: L column: C", followed by the source, the description and CR LF. A timed-out run reaches this path through the engine's error report. Its description already says the script was stopped, but the position that comes with it is wherever the engine happened to be, not a real fault location. To tell the two cases apart, the site needs a signal in the error info. I plan to have the JScript engine report E_ABORT as the scode when it times out, instead of SCRIPT_E_REPORTED, and add that constant next to the others. RunScript then checks excepInfo_.scode. If it is E_ABORT, "Script stopped at its time limit" replaces the position text, and the source and description lines stay as they are. The VBScript path probably needs the same scode, so I still need to check it. The header comment should describe the new form. The test should pin the whole message exactly, and it should use scripts whose loop is not on line 1, so a leaked position would show up.